The command file keeps the chord replacement key in two places: a separate "active" flag and key string sit beside the parameter values, so the same setting can disagree with itself. Tests and callers also reach parameter rows through fixed per-name index constants, which tie them to one numbering of the parameter table. I want the replacement key held only with the other parameter values, an empty key meaning replacement is off. I want tests to find a parameter's row by its name, so the table can be reordered without breaking them.

The parse tests read the replacement state from `file.replacementActive` and `file.replacementKey`. They index `file.parameterLines` with `param::kTrackName` and `param::kVelocity`. The parser is moving to look up every name through `FindParameter` and act on the row's form. The replacement code already treats `params.RandomChordReplacementKey` being empty as "no replacement". The model test now expects `WriteOldRuler` at 30, `SYS_RCRHistoryCount` at 31 and the chord-type weights from 32 to 48. So the old numbering is gone, and the separate flag and key fields are probably gone too. Tests that name them will no longer compile.

I could hardcode the new row numbers in these tests, but that only moves the coupling. These tests care about the line a parameter was given on, not where it sits in the table. Indexing with `static_cast<std::size_t>(*FindParameter("Velocity"))` states that directly. The dereference assumes the name exists. The round-trip test over all 49 rows only checks that the table's own names resolve, so a typo in a name written in these tests would not show up there. For the derived-settings case I read activeness as `!f.params.RandomChordReplacementKey.empty()` turned into an int. That gives the same 1 the old flag gave.

The edge cases stay as they were, only read from the new place. "A m" must still be stored compacted as "Am" in the parameter value. In auto-chords mode the key is still ignored, so the stored key must stay empty. That single check now covers both of the old ones, because emptiness is the only marker of activeness left. The Velocity line numbers must stay 2 in the music-block test and 4 after the comment-block test. The TrackName line must stay 2 when Velocity precedes it.

Other code has to follow. The parser needs to store the key into params instead of calling the old accept function. Replacement history saving and key-pool building need to read the params field, and the model tests move to the new numbering. I should still check whether anything else refers to `param::` constants or the removed fields, and make sure these tests pin the stored key text, its emptiness in auto-chords mode and the recorded line numbers.